When stored numbers are swept, only the first number of each shape per file (or per stage, for list elements) is kept, and the rest are skipped as alike. A play can use one list entry differently from the others, so each entry a clean play actually looks up should be swept on its own. Entries no play looks up can still share one representative per shape.

Right now the loop builds a key from either "stage" (for list elements when stage is set) or home.label plus the file name, followed by number.shape. It inserts that key into shapes. If the key is already there, it bumps alike and skips the number. So every entry of a list collapses onto its first one. That throws away an entry that a play reads in its own way. The sweep never tests that entry, so any behaviour specific to it goes unseen.

My fix is to append " entry N" to the key, but only when learn is on, entryOf(number.name) gives a non-negative index, and usedIn(playsOf(f), number.name) says a play uses that name. I don't drop dedup for all list entries, because unused entries would add a lot of redundant sweeping. Unused entries and non-list numbers keep the existing key, so they dedup exactly as before. entryOf, usedIn and playsOf need to exist or be checked. A test should show that two entries of one list, both read by plays, are both swept, while an unread third entry is counted as alike.